The New-interface dialog loses work that cannot be brought back. When "clear" is ticked, it deletes the connection-settings files and text pages in the data folder without saying so. After the restart, undo cannot restore the old design together with those pages. Saving first also behaves oddly: saving under a new name stops the command, so the user must press OK again. Saving over an existing file goes straight on.

The wanted behaviour is this. The warning says when pages will be deleted. After any successful save, New goes on. One undo in the restarted program brings back the old design and any pages that clearing deleted.

Right now `BitBtn1Click` beeps and calls `askYesNoCancel`. On Yes it runs its own copy of the save-as flow. A save under a new name returns early, with the comment that the dialog stays open for a second OK. Overwriting an existing file continues. After that it calls `writeTemplate` and, if `CheckBox1` is ticked, `startClearing`. Nothing in this handler keeps the design or the data-folder pages alongside the undo copy, so after the restart the deleted pages are gone for good. The same yes/no/cancel-then-save block also sits in `loadFromMenu`. I am moving it into one `askToSaveFirst` helper built on a shared `saveInterfaceAs`. This drops the odd early return: a save that succeeds means go on, and a cancelled or refused save means stop.

For undo, I build a `PagesToKeep` with `undoAfterRestart` set. When clearing, it takes the names from `Form6->FileListBox1->fileNames()` and sets `wholeDataFolder`. That list is read at the same point where `ClearFileCount` is taken, before the question is asked, so the pages kept are exactly the pages the clearing later deletes. I call `TakeUndoCopy(pages)` inside `keepingDesignMode`, before `writeTemplate`. If the pages cannot be kept, the error should stop the command before the template or the clearing changes anything. That ordering needs checking. When clearing is on, the question gains a line saying the pages will be deleted too.

Tests should cover three cases. First, New with clearing ticked, then undo after the restart, brings back both the design and the page files. Second, cancelling the question, or the save dialog, changes nothing. Third, a keep that fails leaves the old undo copy and the pages as they were.